Every sample buffer implementation, including the test double in this file, has to store its own timestamp and duration and override two accessors. This is repeated boilerplate. Buffer timing should belong to the base sample buffer so implementations only supply what they hold.

Right now media::SampleBuffer is a pure interface with virtual presentationTimeStamp() and duration(). Every subclass carries its own copies of the times. FrameSampleBuffer stores pts_ and duration_. The test Buffer here stores pts_ and returns a hard-coded 1/30 duration. I am moving the times into the base class as plain members, set by a constructor taking pts and duration, with non-virtual accessors. That makes the times fixed at construction and removes the duplicated fields. I am also deleting copy on the base, which suits buffers passed around as unique_ptr. I prefer this to keeping the virtuals with a default implementation, because no subclass has a reason to compute its times differently.

In the test Buffer, the constructor now passes pts and media::Time::make(1, 30) to the base. Its overrides and pts_ field go away, and the liveBuffers counting stays as it is. Any other SampleBuffer subclasses in the project will fail to compile until they are converted too, so they still need a look. Existing tests should keep pinning down that reported timestamps match the evenly spaced times and that liveBuffers returns to zero.